Start-up writes check files, such as the structure check file, while it is still reading inputs. A fault found in later inputs or in the first day's forcing then leaves half-written output behind. All reading and checking should finish before any output file is created, so a failed run writes nothing.

Right now init_reach_segments hangs the structures, checks the outfall links, lists the structure links, and also writes output/CHK_cws.txt before it completes the reach geometry. Start-up calls it in the middle of reading, so the file exists even when a later input fault ends the run. I am splitting start_up into a reading phase and an output phase. To fit that, write_structure_check_file leaves the anonymous namespace, gets a declaration next to init_reach_segments, and is called from open_outputs. I am not adding a flag to init_reach_segments, because a separate call keeps the computation free of file side effects.

The tests in this file call init_reach_segments and then check out.str() and the CHK_cws contents. They now need an explicit write_structure_check_file after it, both in the Hung fixture and in the no-structures case. In that case ncws is 0, so the file probably holds only its dashed rule. Tests should still confirm that the say lines go to out.